The --limits option of show and of report --full accepts more than LOW:HIGH with two plain decimal numbers. Forms such as hexadecimal, exponents or "inf" should be refused with a clear usage error, a lone end refused too, and a negative zero read as zero.

Today both commands declare --limits with CLI11's add_option into the limits value, split with delimiter(':'). Number conversion is then left to CLI11, which probably takes hexadecimal, exponents, "inf" and perhaps a single end. Its errors are also CLI11's wording, not a message that says what LOW:HIGH means. Tightening the check through validators at each call site would mean two copies of the same rules. So I am declaring one ParseLimits(string_view) returning a pair of doubles, which throws UsageError, and one AddLimitsOption that adds the option through add_option_function<std::string> and sets type_name "LOW:HIGH". Both commands then share one definition and keep their own description and needs().

ParseLimits splits at the first colon. Each side may have one sign and must have digits before any point. A point needs digits after it. A leading '+' is dropped before from_chars, and -0 becomes 0. Tests should pin "2:8" and "-1.5:4.5". They should also pin rejection of "2", "2:", "0x1:2", "1e3:4", "inf:1", "1.:2" and ".5:1", that -0 reads as zero, and the error text.